Reading a large BLOB value currently costs one cache entry per block of its chain, so a single long value pushes everything else out of the BLOB cache. Writing a new value does the same: every block passes through a pinned cache entry and is written back later. I want long chains read ahead in large runs without using the cache. I also want new values, where possible, written straight to the end of the file. The file bytes must be exactly the same as now, plain or enciphered. A read must never return an older block than the cache holds.

Today every chain read goes through GetBlock. It finds or reads a TBlock in the cache, pins it, and may read ahead through readWindowStart and readWindowLength. New chains come from NewBlock, which takes the first free block or a new one at the end, pinned and reset. Those blocks stay in the cache until WriteRun writes them back. For a value of many blocks, every block takes a cache entry, so one big BLOB evicts the working set of other records. That is the cost I want to remove.

For reads I'll add a plain view of a block: offset, next, bytes used, sequence, total size and a pointer to the data area. ViewBlock looks in the cache first, so changed or unwritten blocks always come from there. Only on a miss does it use a separate chain window of deciphered images. A miss first checks for other users' changes, as GetBlock does, and returns false so the caller restarts its chain. The refill reads max(blocksAhead, readAheadCount) blocks, capped by NormalCacheCapacity and by the blocks left before EndOffset, and at least one. I could just raise the read-ahead in GetBlock instead, but every block would still become an entry, which is the problem. To share the disk read, I'll factor a ReadImages step out of ReadBlocks.

For writes, AppendsChains holds only when the free list is empty and the table holds no transaction lock. Free blocks must be reused, and a transaction keeps its changes in memory. AppendChain builds the images exactly as a written-back chain of new blocks would. That means previous and next links, bytes used, the sequence in every block, and the total size only in the first. The images are written in runs of at most MaxRunBytes through writeBuffer, and then the chain is counted in the end offset. It is all or nothing. If the last block would pass MaxBlobFileEnd, it raises the table-full error before writing anything. Nothing should be cached past the end offset, and an assertion pins that down.

There are several edge cases. BytesUsed comes from disk, so ReadData clamps it to the data area. Enciphered files need the header and data area deciphered separately when the window is filled. The view's pointer is only valid until the file's next call, and the header comment must say so. Writes and cache drops must forget the window, or it could show bytes older than the cache. An overlap-only ForgetChainWindow(offset, count) lets writes forget it only when they touch it. The offset is validated with IsBlockOffset before use.

The read and write buffers and the new window become TEngineBuffer. Room's signature follows, and readBuffer's comment changes to "never shrunk". engSystemList.h is probably no longer needed here, but other users of it still need a look. The BLOB field's open and write paths then have to call the new entry points.

Tests should cover the following. Files built by appending must match, byte for byte, files built through the cache and written back. This should hold plain and enciphered, at block sizes 64 and 512, for sizes around the data-area boundaries and a large value. Reading a chain through ViewBlock must give the same value as through the cache. AppendsChains must be false under a transaction lock and after freeing a chain. A chain too large for the file must append nothing.